When a lesson workbook has been saved and edited by a spreadsheet program and is then opened in the application, the user must learn what the reader noticed about those edits. That message must come once, as a single information message, after the lesson is open. It must not come as a string of separate dialogs, and it must not come before the file is loaded. Nothing pins this down today for a real spreadsheet-edited file. Also, this suite builds the in-memory instrument and desktop start options by hand, and other suites probably repeat that same setup.

Today `start` in `WorkbookOpeningTest` does its own wiring. It fills in a `simulator::VirtualInstrument::Config` with the model byte and instant firmware timing. It hands a `VirtualInstrumentPort` to `state().port_serie` and builds a `VirtualPortLister`. It then spells out a 1920×1080, 96 ppi `StartOptions`. The fixture keeps the instrument in its own `m_instrument` member only so the port and lister share it. That is boilerplate, and other suites that start the application on an instant instrument probably need the same thing.

I'm moving that wiring into a shared support header, `support/InstantInstrument.h`. One call plugs an instant instrument of a given model into an `Application` and returns the lister. Another call gives the desktop start options. With that, the three simulator includes go away and so does the `m_instrument` member. I still keep `m_lister` as a `std::unique_ptr<simulator::VirtualPortLister>`, because it has to outlive start-up. The helper must keep the instrument alive through the port and the lister it returns. I need to check that the shared pointer is held by both, as it is now. I also need to check that the session-folder option still goes onto the returned options before `startUp`.

The real point is a new test. The behaviour I want to guard is what the user sees when a workbook edited outside the application is opened. `export_::openLessonWorkbook` returns a `WorkbookOpened` with the lesson, a message and a list of `notices`. The opening path should show exactly one "information" dialog. Its text should be the usual "Le classeur « name » est ouvert." with each notice appended after a blank line. I'd rather not hard-code the notice strings in the test. They belong to the reader and will change with its wording. So the test reads the same fixture through `openLessonWorkbook` and builds the expected text from `read.notices`. That pins the layout and the order, not the phrasing.

The fixture is `tests/export/fixtures/lecon-openpyxl-modifiee.xlsx`, produced by `scripts/make-workbook-fixtures`. It is a relative path, so it relies on the tests running from the repository root. I note that in a comment. I also assert that the read succeeds and that `notices` is non-empty before opening it. Without that, a regenerated fixture that no longer triggers any notice would turn the test into a plain "opened" check and hide the regression.

For edge cases, the message has to be a single dialog, so `kinds()` must equal exactly one "information" entry. That rules out showing each notice as its own dialog, or showing an opened message and then a separate notice box. The lesson must really be loaded too. Comparing `state().liste_concentrations` with `read.lesson->liste_concentrations` checks that the spreadsheet's edits reached the application state, not just that a message appeared. I take the file name in the message from the path's base name, as the existing messages do.

Beyond this file, the shared support header needs adding to the test target. If the application's opening code does not yet join the reader's notices onto the opened message, that has to be done as well. I should check how `opening().open` reports success today before relying on it returning true here.